The pupil's hand-timing delays disappear whenever they press « Remise à zéro », and the stopwatch is reset before every timing, so the delays can never build up over a lesson. They should belong to the lesson. A reset, a new release, a new length, another place or stopping the pendulum should all keep them. Each new timing should add to the ones already there, and only an explicit « Effacer » should empty them. A press made when no passage of the vertical is near, such as at the extreme of the swing, should also be counted as left out straight away. The hand-timing window should be told of it.

Today the lesson's resetStopwatch() also clears the hand timing, and the existing test checks exactly that: after eight handTimingChanged signals, « Remise à zéro » empties delaysMs() and emits handTimingChanged. That makes sense only if the pupil times once. In practice they reset before every series and change the length between series, so their delays are wiped every time. HandTiming's header now says the delays belong to the lesson: a new swing keeps them, the stopwatch's reset does not touch them, and only clear() empties them. The lesson needs a separate clearHandTiming(), which the now modeless hand-timing window reaches through its clearRequested signal.

I am splitting the clear from the reset rather than adding a flag to resetStopwatch(). The two are different acts the pupil chooses, and « Effacer » lives in the timing window, not on the stopwatch. The existing test switches to calling clearHandTiming() and still expects the list empty with the ninth signal.

The new test walks through each of the lesson's other actions: resetStopwatch, releaseAt at 15°, changeLength(80), changePlace(1) and stop(). For each, it records two presses 80 ms late and performs the action. A few ticks follow so that a stop's pending passage gets settled. It then asserts that two delays remain. If the pendulum is no longer running, it releases it again at 10°. Then it times two more presses 60 ms late and checks that there are four delays, the first near 80 and the last near 60. This pins down both survival and accumulation, not only survival.

The second part is the press far from any passage. HandTiming::press now returns true when a press is left out at once because no swing is known yet. The lesson should emit handTimingChanged in that case, so the open window updates its farPresses() count. A press at time 0, in the tick of a release, sits at the extreme of the swing. The test expects farPresses() to be 1, exactly one signal, and the stopwatch still running. Timing the hand must never block the stopwatch itself. I also need to check that observe's broader true ("placed or left out") is relayed by the lesson in the same way. I need to make sure clearHandTiming emits the signal as well, since the window follows the lesson.